When the decoder, the deinterlacer or the encoder cannot get memory for a picture, the conversion keeps going today. Pictures are lost without a word, and the output file can come out short or with gaps while the run still looks successful. An out-of-memory write error is also reported as an ordinary output-file write failure, which misleads. I want any conversion that loses a picture for want of memory to stop and fail with one clear out-of-memory message that carries the system's reason. No picture should ever go missing unreported.

Right now enc_run_conversion calls dec_seek_streaming and dec_get_frame and only looks at whether the title is still loaded. If the decoder drops a picture because an allocation failed, nothing reaches the caller, so the loop just goes on to the next frame. enc_preprocess_picture returning nullptr is read as "no deinterlacing needed", and the loop then hands the decoder's own planes to the encoder by reference. So a failed deinterlace allocation silently sends the interlaced picture instead. When the encoder's write returns an error, every error becomes "Could not write the output file: ..." plus ErrorString(r), and that includes AVERROR(ENOMEM).

The decoder is the hard part, because its failures surface as a lost picture and not as a return value. The header now declares dec_memory_failures(), a count kept since the program started. I snapshot it once near the start of the run, before the loop. I then compare against it after the seek-retry loop and after each dec_get_frame. Any difference ends the run through Failed with a shared message, kOutOfMemory, and std::strerror(ENOMEM) as the reason, which is why I need the <cerrno> include. Comparing against a snapshot avoids resetting global state and still works if an earlier run already bumped the count. I could have changed dec_get_frame's return to carry a distinct error code. But SetTitleLoaded takes that value directly, and a new code would ripple through every caller, so the counter is the smaller move.

For the deinterlacer, nullptr is ambiguous. I rely on the fact that when opt->deinterlace is set and the picture isn't audio-only, deinterlacing always yields a buffer unless memory ran out. That assumption still needs a look inside enc_preprocess_picture, in case some other path can return nullptr with deinterlacing on. If so, this check would turn a harmless skip into a false out-of-memory failure. For the encoder, I keep write_reason as ErrorString(r) but use kOutOfMemory as the headline when r is AVERROR(ENOMEM). That path still breaks out through the existing write-error handling, not a direct Failed call, so it stays consistent with other write failures.

Edge cases: the seek path loops retrying, and a memory failure during a retry should still be caught after the loop ends, whether or not the title reloaded. That is why the check sits before the !TitleLoaded branch. The check after dec_get_frame likewise comes before the data-ended test, so a picture dropped at the very end is not mistaken for a normal end of data. Passing true to Failed follows the existing title-not-loaded call, but I should confirm what that argument means for cleanup.

A test should inject an allocation failure in each of the three places and assert three things. The run fails with exactly "Could not convert: out of memory." The reason is strerror(ENOMEM). No further frames are written. It should also check that a normal run with deinterlacing off, where enc_preprocess_picture returns nullptr, still succeeds. Another case: a counter already nonzero from an earlier run must not fail a clean new run.